The C++ test and tool sources are laid out inconsistently. Include blocks are ordered differently from file to file, and long calls and initializer lists are wrapped by hand, or not wrapped at all, past the column limit. The sources should read in one uniform style so that later changes show only real edits.

In this catalog row store test, gtest comes right after the file's own header, ahead of the standard library includes. The expected-rows vector in SortedByNameWithEqualNamesInReverseArrival is wrapped by hand and aligned under the opening brace. The other test files put gtest in the same place. They also have one-line helper functions, packed case labels and over-long calls that run past the column width. I want a single formatter-driven style: gtest moves into its own group after the standard headers, and long expressions are wrapped the way the formatter would wrap them.

Nothing about behaviour changes here. The vector holds the same six strings in the same order, and the includes are the same set, only regrouped. The risk is that reordering headers could expose a missing include somewhere. Building the whole test suite and checking that the expectations still pass is enough to confirm that. No new test is needed.